The delay editor can be torn down while its frame is still in use. If the host closes or reopens it from inside a key press or a slider's edit gesture or automation call, rather than only from the drag's idle pump, the frame is deleted under the running handler. Separately, parameter changes that arrive while the rows are being built, or whose store races the GUI thread, are never shown, so sliders and displays can sit at stale values. Both should be fixed.

Right now openEditor and closeEditor only guard against inIdlePump. A close coming from the pump of a slider's drag is deferred through closeDeferred, but a close or open arriving from the host's automation or edit-gesture calls, which a control makes while handling a click or key, goes straight through. The frame is then deleted while onKeyDown or the tracking code is still on the stack. The base class is gaining frameInUse, which covers the pump and also the frame's own count of events it is still handling. So I switch both guards to that. closeEditor still only sets closeDeferred when a frame exists. The base class finishes deferred closes after idle, key and wheel, so nothing more is needed here for that.

The stale-value problem has two causes. parameterChanged drops values while the editor is closed, and isOpen only turns true at the end of openEditor. Any change made while the rows were being built is lost, so right after setting isOpen I push every row's current effect value. The other gap is a change whose store races this thread's. The base idle already calls refreshEditor when a refresh is pending, so I override it to do the same sweep while open. The sweep reads effectValue per row, guards null sliders or displays, and sets the display through displayValue.

Tests should close and open from inside a key handler and a gesture callback and check that the frame survives until the handler returns. They should also check that a value set during open, or just before an idle, ends up on the slider and display.